The --best pass is slower than it should be on large HTML. It compares a tag's name as text over and over while deciding what to do with it. The tag parser tests each byte against several characters one at a time. Ordinary prose is cut into a new text run at every space, so each word is handled on its own. I want this pass to run noticeably faster while writing exactly the same bytes as it does today. It is the slowest mode, and people run it on big files.

Today every decision about a tag goes back to its name as a string. Goes, Track, StartTag, EndTag, RemovableType and RawText all call NameIs with literals like "td", "tr", "p", "li", "script" and "style". Each call is a case-blind comparison. Goes runs for every held end tag, for every following tag, and may check a dozen names. Markup already does one table lookup with TraitsOf to get the traits, so the name is found once and then compared again many times. I'll make the lookup return an Element that carries the traits together with a small Id enum. I'll store that Id on Tag and copy it into the held end tag in EndTag, next to traits. Then all those checks become integer compares. Names the pass never asks about individually stay Id::Other, so only the entries it tests need an Id. Goes has to take an Id instead of a string_view. Before now tracks the Id and traits of the last end tag that did not go.

ParseTag's loops test each byte against IsHtmlSpace, '/', '>' and sometimes '='. A 256-entry table of flag bits does each test in one load. It marks space, ends-name, ends-attribute-name (which adds '=') and ends-unquoted-value (space or '>'). The sets must match the old conditions exactly. A tag name stops at space, '/' or '>'. An attribute name also stops at '='. An unquoted value stops only at space or '>', so '/' stays inside it. The first attribute byte is still skipped before the name loop, so a name can still begin with "=".

The text path is the bigger cost. Text ends a run at the first '<' or IsTextSpace byte, so a paragraph becomes one run per word, and each one goes back through the main loop. A single space between two text bytes is never changed, so it can safely sit inside the run. The new end is the first '<', tab, LF or CR. It is also the first space whose next byte is a space, '<', tab, LF or CR, or a space that is the last byte. I'll write a scalar loop that skips text bytes and hops over a lone space when a text byte follows it. Where SSE2 is available, I'll add a 16-byte path. It compares one load at p and a second at p+1 to find a break, or a space that is followed by a non-text byte. That path runs only while p + 17 <= len, so the shifted load stays in bounds. The scalar loop handles the tail, and also the last byte, where a trailing space ends the run. The SSE2 path is chosen at run time through ScansUseSse2. The '&' handling in Text then searches the longer run, which should be fine, since Find is bounded by end.

I also want to check that the set of bytes the run now stops at matches what the later space handling expects. The text table treats form feed as text. I need to confirm that this agrees with IsTextSpace, or output could change around a \f.

Filling lower now writes only the first nameLength bytes, up to its size, and no longer zeroes the tail. Before relying on that, I need to confirm that every reader of lower or Name() stops at nameLength. m_tag is reused, and held names copy all of lower with memcpy.

Tests should pin down byte-identical output against the current build on a varied corpus. They should cover upper-case names such as SCRIPT and TD that must map to their Ids, and unquoted values containing '/'. Text runs need checks for single and double spaces, a space right before '<', a trailing space at the end of the input, and runs that cross 16-byte boundaries. Those boundary cases should be run both with and without the SSE2 path.